Some tests for the RMON 1 control-table dialog are misleading or check too little. The port-one test is named as if ifNumber "has not arrived", but it really covers ifNumber being lower than the row's interface. It also builds its agent state by hand instead of from the shared legacy-switch fixtures. The add/delete test's SET-count comment claims three requests while describing only two. The interface-view test never checks that the Interface button opens the view for the selected row. The tests should state and pin down the real behaviour.

The port-one test currently calls StartRows(24) and then sets ifNumber (1.3.6.1.2.1.2.1.0) to 5 on the simulator directly. Its name says ifNumber "has not arrived", but the value is present and simply lower than the row's interface. I want the name to say that, and I want the state to come from the fixture loader like the rest of the suite. That means StartLegacySwitch with rows-24.snmprec plus if-number-5.snmprec. Those fixture files and the loader's handling of a list probably need a look, or need creating, so that together they give the same 24 rows and an ifNumber of 5. The assertions stay as they are: the walk still has to reach 24 rows.

In the add/delete test, expecting three SETs contradicts the sets[0] and sets[1] checks and the comment's own "none". Cancelling the confirmation box must send nothing. So the create and the confirmed delete give exactly two SETs, and I make the assertion say so. If the dialog really sends something on Cancel, this test will now catch it.

The interface-view test double-clicks row 2 and then clicks row 2 again before pressing the Interface button. Because the same row is used twice, it cannot tell whether the button uses the current selection. I select row 4 instead and set d.inView to check that the view's index combo (CStatisticRmonInf::kIndexListIds[16]) shows "5". That pins the button to the selected row, not to a stale one. The "5" depends on what row 4's interface is in this test's setup, which I should confirm before relying on it. The view count check of 2 stays unchanged.